The benchmark support header starts and stops trimbench-sim by hand. It spawns the process itself, waits for the device map to show up, and kills and reaps it by pid. The test suite has its own way of running the same simulator, so there are two copies of that launch-and-stop logic that can drift apart. The benchmarks should start and stop the simulator the same way the tests do. Every benchmark should still be able to tell when the simulator failed to come up and report it. The device map must still be named through TRIMBENCH_DEVICE_MAP and removed afterwards.

Today StartSimulator makes a temporary folder with mkdtemp and puts devices.map inside it. It then builds an argv of the program path, --quiet, --map, the map path and the caller's options, and runs trimbench-sim with posix_spawn, sending stdout to /dev/null. It polls up to 200 times at 10 ms for the map file. If the map never appears it sets pid to -1. StopSimulator sends SIGTERM and waits on the pid. Callers check sim.pid <= 0 to detect failure. This is a second copy of what the tests' simulator helper in tests/support/SimProgram.h does, and the raw pid is the only thing the benchmarks really look at.

I'll have Simulator hold a std::unique_ptr to testsupport::SimProgram, built from the program path, the map path and the options. Stop delegates to it. A Started() method replaces the pid check, and it is false when there is no program or the program reports it did not start. That way a bare Simulator returned after a mkdtemp failure still reads as not started, and StopSimulator stays harmless on it because of the null check. I keep the temporary folder, the setenv of TRIMBENCH_DEVICE_MAP and the remove_all of the map's parent folder in this header, because those are benchmark concerns.

I use unique_ptr rather than holding SimProgram by value. That keeps Simulator movable out of StartSimulator no matter how SimProgram is copied. Callers hold the result as a const Simulator, so SimProgram::Stop probably has to be callable through a const pointer target. The unique_ptr gives a non-const pointee even when the Simulator is const, so this works. I still need to check whether SimProgram passes --quiet and silences stdout the way the old spawn did, and how long it waits for the map. Those details now live in SimProgram, and I should confirm they fit the benchmarks. The spawn, wait and signal headers and the environ declaration can go. One benchmark spawns its own command-line process, and it relied on those includes coming through this header, so it must now include fcntl.h, spawn.h and sys/wait.h itself. The two mains and RunPage change their check from sim.pid <= 0 to !sim.Started().

A test or check run should pin down a few things. A successful start reports Started() and leaves TRIMBENCH_DEVICE_MAP pointing at the map. A missing binary reports not started, and StopSimulator still runs cleanly on it. After the stop, the temporary folder is gone and no simulator process is left behind.